The FUSE layer is too thin and too fragile. Every file shows a fixed mode, and chmod and timestamp changes go nowhere. Files always open without keeping the kernel cache. There is no access check and no per-open directory handle. One thread serves all requests. If a mount stops answering, anything that touches it can hang, and cleanup may unmount whatever is now mounted at that path. Mounting can also write to standard error. I want real permission bits and times, concurrent serving, and a way to cut a dead connection. A crashed owner's mounts should come down without hanging and without hitting someone else's mount.

Today the callbacks record is shaped around a minimal file system. The setattr entry carries only a size and an open-handle hint. open returns just a handle, and create just an inode, a handle and attributes. create and mkdir take no mode. readdir is keyed on the inode, and read hands the tree a caller-owned buffer to fill and returns a byte count. On the tree side, to_halvo_stat stamps 040755 or 0100644 on everything, so chmod and touch cannot be reflected. halvo_fuse_t_loop is documented as serving on the calling thread. The mount always goes through libfuse's fuse_mount with "fsname=...,big_writes".

I am widening each of these rather than adding side channels. setattr gets a FuseTSetAttr with explicit has_ flags for size, mode, atime and mtime. The shim resolves the "now" variants with clock_gettime, so the tree never sees kernel flags. Owner changes stop in ll_setattr. Every node reports this process as owner, so a change to another uid or gid gets EPERM and a no-op change succeeds. open and create gain a keep_cache out-parameter. The adapter knows whether only this mount can change a file, and when it can, the page cache should survive reopen. create and mkdir take the permission bits with umask already applied. access becomes a callback. readdir moves to a handle from a new opendir, paired with releasedir, so a listing can be consistent across several readdir calls.

For read I am replacing the buffer with a ReadSink plus send_read. The tree hands over bytes once, and the shim replies before the callback returns. That lets the adapter pass through data it already holds instead of copying into a buffer sized by the request. The rule I have to keep is one send per request, and the sent flag in ReadSink is there for that. Serving on several threads is the other half. The wake eventfd now wakes every serving thread, and the loop also ends when the connection goes away.

The hang problem needs more than unmount commands. Both the plain and the lazy unmount can still leave requests waiting on a dead server. I am adding abort_connection(dev, mount_point). It goes through the fuse control file system when that is mounted, else through a forced unmount, and only as root. To aim it at the right connection I need the device. MountEntry therefore gains id, parent and dev, with device_text and parse_device for the "major:minor" form mountinfo uses. As root, mounting is done in-process with /dev/fuse close-on-exec, so children do not inherit the channel. The mount should also leave standard error untouched on failure.

The watchdog script moves out of the claim namespace into the platform header, next to the mount-table code it relies on. The claim code keeps launching it, now through platform::kWatchdogScript. The record format grows: the mount point, then, once mounted, a line with the device. parse_record splits on the last newline and falls back to device 0 when no device line parses. The script must act only when the topmost mount at that point is the recorded device, and it aborts the connection before unmounting. It should also fire when the owner is stuck in its own exit, not just when its pipe closes. Records written before mounting completes carry no device, and the script should probably treat those cautiously.

Tests should pin down: parse_device and device_text round-tripping and rejecting junk; parse_mountinfo filling id, parent and dev; parse_record with and without a device line, including a mount point containing a newline-free tail that is not a device; ll_setattr refusing a foreign uid but accepting the current one; and to_halvo_stat carrying the stored permission bits. Callers of the old read, readdir and setattr signatures all need updating.